If an alert window is closed while it is still shaking, the shake carries on and the sound still plays once the shake would have finished. Closing the alert should end it at once: no more shaking and no sound. That matters because a user who dismisses an alert early expects silence.

Right now AlertWindow connects WindowShake::finished to playSound. Its handler for QDialog::finished only clears m_open. So if the window is rejected mid-shake, the shake's timer keeps moving the window and then fires finished, and the sound plays after the alert is already gone. playSound also wraps the play call in guarded(m_dialogs, …). That wrapper is the only reason AlertWindow holds a Dialogs reference. I'm dropping that wrapping so the sound call is plain. That takes Dialogs out of the constructor, the member, the forward declaration and the include. Callers such as the bench's alertShake must then build AlertWindow from the screen and the sound alone.

To fix the shake, I'm adding a way to stop WindowShake. It ends the shake immediately, puts the window back where it stood, and does not emit finished, so no sound can follow. The QDialog::finished handler calls it. I'm not adding a flag check in playSound, because a stopped shake never emits finished. The unused isRunning() can go. Since both helpers are owned by their window, they can hold a plain const QWidget pointer in place of a QPointer. The test should close the alert partway through the shake and then confirm three things: no further moves, the window is back at its origin, and the recording sound has no plays. The dialog-reporting expectations in the field tests go away along with the Dialogs dependency.